When a change listener reacts to a drawing on a stored page by reading another page back, a small cache can push the changed page out to the temporary file in the middle of the notification. The store should then leave that page marked as held only in the file, with the new drawing kept intact when it is read back.

Drawing on a stored page already fires OnItemChange with the page's index. In the existing test the entry ends up InMemory, InTempFile and Changed. The listener runs while the store is still handling that change. With SetCacheSize(1) and two pages, a listener that calls Metafiles on the other page forces the changed page out to the temp file. The store's bookkeeping after the callback probably assumes the page is still in memory. It may set Changed or InMemory on an entry that was just written out, or it may touch a metafile that no longer sits in the cache. Either way the drawing could be lost or the states could come out wrong.

I would rather have the store tolerate a listener that reshapes the cache than forbid calls back into it. So the entry's state needs to be settled before notifying, or read again after the callback, not carried through it. The test draws on page 0 with a listener that loads page 1. It checks that page 0's states are exactly InTempFile. It then clears OnItemChange so the read-back cannot trigger the listener again, and checks that page 0's data equals MakePage(9).